The client currently brings the main window up directly at startup, even though nobody is signed in yet. Instead it should start hidden and show the login page. A request from another instance to show the main window while signed out should bring the login page back, and closing the login page should end the run. Shutdown has to keep working with the reworked main window.

Today the startup code includes the main window header from the flat ui directory. It creates CMainWnd at the first-window rectangle and listens for UM_SHOW_MAIN from later instances. At shutdown it checks the handle through platform::IsWindow on Handle() and calls DestroyHandle. The main window is being reworked into a hidden hub: the API controller's notification window, the holder of the login page, and the owner of show/return-to-login logic. It moves under ui/main, and it is built on VWindowImpl. So this file has to follow the new include path and the new window methods, IsWindow() and DestroyWindow(), instead of the raw-handle helpers.

The ordering in this file stays as it was: ShutDownAccount runs first, then the window is destroyed if it still exists, then DestroyInstance and fiber release. The IsWindow check matters because closing the login page may already have torn the window down through Quit. I'm also updating the comment at Create so it says the window starts hidden and shows the login page. The start test should pin down several things: at start the main window is hidden and the login page is visible, and the main window is the notification window. A UM_SHOW_MAIN while signed out should bring the login page back and leave the main window hidden. Posting WM_CLOSE to the login page should end the run.